In the client reference blank, entering an empty name field copies the client code into it, but the copied text is not selected. A user who wants a different name has to delete the code by hand first. When the code is copied in, it should be selected, so that typing a name simply replaces it, and the header comments should say so.

Today TS_KLIENBlank::eNAMEPEnter fills an empty name with the code when the focus enters the name field. The class comment and the slot comment describe only that fill. Because the code lands in the field unselected, the first keystroke is added to the code instead of replacing it. The fix is to select the whole name text right after filling it, probably through the editor's select-all, so the code stays as a default that one keystroke overwrites. I would rather do this than leave the field empty, since accepting the code unchanged is still one keystroke away.

Only the empty-name case should change. A name that already has text must not be selected or touched. I need to check how the editor's own focus-in handling treats selection, because it might clear the selection right after the slot runs. The header comments change to match. A test should enter the empty field and check that the text equals the code and is fully selected. A second test should check that a non-empty name stays as it was.